Importing source mappings has to resolve each header's build and update keys, and each attribute row's update and custom template keys, from names. Today the table inserts accept only numeric keys, so the import must look every key up in a separate round trip before inserting. The import should be able to hand these key positions to the database as name look-ups, evaluated inside the same insert, while the existing numeric-key callers keep working unchanged.

At present InsertWithNumericKeys builds the VALUES list for qv_source_mapping_tab by streaming the two int32 keys straight into the StatementText, between Literal-quoted text columns. SourceMappingAttTable::Insert works the same way for its two optional template keys, writing either the number or NULL through WriteOptionalKey. Because the types are integers, an import that only knows the names of the referenced objects cannot pass a subquery in those positions. My plan is to add a private variant of each insert that takes the key positions as wstring SQL expressions and writes them verbatim, with no Literal quoting. The numeric entry points then become thin wrappers: std::to_wstring for the header keys, and an OptionalKey helper that returns either the number or "NULL" for the attribute keys. That way the SQL the existing callers produce should stay the same, and there is one code path instead of two.

I will keep the header's expression variant private and make InsertImportedSourceMappingsJoin a friend, so general callers cannot pass raw SQL. The attribute variant also needs its declaration added in the other header, and whether to restrict it the same way still needs a look. Expressions go into the stream with .c_str(), probably because StatementText has no wstring overload for raw text. Tests should check that the numeric wrappers emit the same statement text as before, including NULL for empty optionals, and that an expression passed in appears unquoted in the VALUES list.